The harvest header also declares the languages command, so the tool's commands are split oddly between headers. The languages listing should sit with the other commands rather than with harvest. Harvest's exit codes should also follow the named exit constants. Its findings should match file records by the checks' own naming instead of by parsing a string prefix.

Right now this header declares both RunHarvest and RunLanguages, and its opening comment says it also covers `uninstpack languages`. Languages has nothing to do with harvesting. It only prints each LanguageSet's tag and name. It belongs with build, inspect and verify, so I am moving RunLanguages into commands.h and its body into the commands source, which then includes languages.h. The harvest source drops that include. This header keeps only RunHarvest, with the file comment trimmed to match. Callers of RunLanguages, probably main and the tests, need a check that they include commands.h.

While I am here, the comment on RunHarvest should speak of kExitClean and kExitUnusable, since Harvest now returns those constants instead of 0 and 2. That Harvest's return type changes to ExitCode suggests those constants are probably typed as ExitCode. Harvest also stops splitting "file record N" with stoul. It builds a map keyed by RecordName for each file index instead, so a finding either maps to its staged source or, for a hand-written record, to its record name, or is skipped. A test should pin down that languages output stays tab-separated. It should also check that a bad harvested file record is reported under its staged path.